The genome-to-screen camera is defined in two places today. The chaos game turns world points into buckets through its own struct and inline arithmetic. The framing code has its own world↔pixel functions, and the tests copy the bucket formula by hand to check that the two agree. This duplication can drift, and a fix in one place does not reach the others. I want one camera that owns the forward map to buckets and pixels and the inverse map back to the world, used by rendering, framing and tests alike.

Right now the header declares SCamera, a bag of fields: centre, rotate flag, cos/sin, buckets per unit, offsets and grid size. cameraOf builds it from the genome via gridShapeOf. plotOf rotates about the centre, computes column and row, bounds-checks them against the grid, and packs the bucket index inline. The frame code separately exposes worldOfPixel and pixelOfWorld. The genome-frame test re-derives column and row from the struct's fields so it can match the render "to the last bit". So the same map is written three times.

I'll replace the struct with a CCamera class in render/camera.h, constructed straight from the genome, with bucketOf, pixelOf, worldOf, gridWidth and gridHeight. The chaos game holds one as view and calls bucketOf. camera() returns it, so the chaos-game tests switch to gridWidth()/gridHeight(). Putting this in a class rather than leaving the free functions in the frame code means the fields no longer leak. The bucket path stays the one the render uses, and the pixel and world maps sit next to it, so there is a single definition of the rotate and placement. The header can then drop tone/grid.h for the camera header. The test needs tone/grid.h itself for gridShapeOf. The frame header's pixel-coordinate comment moves to the camera, and worldOfPixel/pixelOfWorld go away.

What the tests must pin down: the bucket from bucketOf equals each plot's bucket, and points outside the grid are skipped, so the count of inside points equals the number of plots. The pixel that pixelOf gives, scaled by S and shifted by the gutter, falls inside that bucket's cell within a tiny tolerance. The two computations may differ in the last bits, so an exact equality is too strict here. Zoom-about-pixel checks should go through CCamera::worldOf.